Several backup test suites build a connection target for a live Postgres, MariaDB or Redis test server by copying its host, port, user, password and database list into a Target by hand. The same few lines are repeated in the pod-store fixture, the host DR fixture and the driver tests. The user field differs per engine: superuser for Postgres, admin for MariaDB, none for Redis. That makes it easy to get a copy wrong. We want one shared way for tests to turn a test server into a Target, so every suite builds it the same way.

In this fixture, PodStoresFixture, the postgres and mysql store plans fill Target with designated initializers taken from the test server's accessors: Host, Port, Superuser or Admin, Password, and the databases passed in. The redis cache plan sets only Host, Port and Password. The host DR fixture has the same three blocks, and the MariaDB and Postgres driver tests have their own adminTarget and target helpers. These are eight copies of one mapping. I'd rather not keep a protected helper in each fixture. I'll put overloads of testkit::targetOf in a shared test header, servertarget_test.h, keyed on the server type. The choice of superuser, admin or no user then lives in one place.

The Postgres and MariaDB overloads take an optional database list, because the driver tests call them with no list or an empty one. The Redis overload takes only the server. In this file I include the header and replace each of the three hand-built Targets with a call to targetOf. The postgres fixture dereferences pg, and redisCache dereferences redis. The Redis target must still carry no user and no databases, so behaviour stays the same. The existing store tests should keep passing unchanged, and that is the check that each target still matches its server's credentials.